The vendor entry dialog has fields for initials, name and address, but it cannot record how a vendor is reached. It should also take a telephone number and an e-mail address. Both are optional. A value that cannot be a valid number or address should be refused with a message, and focus should go to the field at fault, so that bad contact data is never stored.

Today the address frame has six line edits: initials, first name, surname, street, postcode and town. It shows a TVeoPersonen with PersonAnzeigen and writes the trimmed texts back with PersonUebernehmen. The dialog's FormCloseQuery calls PersonUebernehmen for any result other than mrAbbrechen. I'm adding two more edits and labels for Telefon and EMail. Their lengths are capped by constants in TVeoAnbieterVerwaltung rather than TVeoCheck::TextLaenge. They go below postcode and town, and the tab order gets extended, so the dialog has to chain from m_EdtEMail to OK instead of from m_EdtOrt.

For validation I'm adding KontaktPruefen to the frame. It returns the message for the first bad field, puts focus on that field, and returns an empty string when both are fine. The checks themselves stay in TVeoAnbieterVerwaltung so the rules live in the data layer. The dialog shows the message with MeldungFehler and refuses to close before it copies anything, so a rejected entry leaves the person untouched. Blank fields must pass. Tests should cover a telephone number with surrounding spaces being accepted, e-mail only, letters in a telephone number being rejected with focus on that field, and the overview rows gaining two trailing columns.